When a procedure file or a record is refused, the only thing we get back is a translated sentence. A form that wants to highlight the offending field would have to pick the member name out of that text, which stops working as soon as the message is translated. The command line also cannot choose a fitting exit status from the kind of failure. I want every refusal to say, apart from its wording, which member it concerns and what kind of failure it is. Tests should pin both of these for each refusal case.

Today `procedure::parse` reports a refusal through `parsed.error`, a plain `QString`. `record::fromJson` and `record::load` do the same through a `QString*`. Inside the reader, `fail(text)` keeps the first message by checking `m_error->isEmpty()`. The messages go through `QT_TRANSLATE_NOOP`, so their wording depends on the language. In this test file, `procedureFileRefuses` only checks that the error text contains an expected fragment. The record tamper test compares the whole string for `points[1].samples[14]`.

The need comes from the form and the CLI. A form has to mark a field, and doing that by matching translated text is fragile. The CLI currently returns `FileProblem` for any load failure, even when the real cause is an invalid file rather than an unreadable one.

I am replacing the string with a `procedure::Error` value. It carries `message`, `member` (the dotted path, with array indices, of what is wrong) and a `code`. `fail` takes the member alongside the text, and `failed()` replaces the empty-string test. The reader already builds names through `name(key)`, so the member is nearly free at every call site.

I prefer this to a separate out-parameter for the member, because one value carries everything from the reader to the callers. A code enum also lets the CLI map failures to exit statuses in one switch, by code alone. There, `Invalid` becomes a usage error and `Unreadable`/`Unwritable` become file problems.

Every caller has to move with it:
- the CLI's verify-record path prints `error.message` and returns `statusOf(error)`;
- `loadCurve` returns an `Error`, and the bench checks `failed()`;
- the window tests read `.message`;
- callers that never look at the error can pass `nullptr` to `fromJson`, which the window test now does.

In this file, `procedureFileDefaults` and the tamper test switch to `error.message` and a `procedure::Error` local.

The test should pin the member and the code for every refusal row. I am adding a `member` column to the data and comparing it exactly, and comparing the code with `Error::Code::Invalid`. The message check stays a `contains` check.

A few rows need care:
- An unknown member must report its full dotted name, such as `reference.certificate.lab` or `bounds.points`.
- Uncertainty entries use the indexed form `uncertainty[1].distribution`.
- The degree-with-too-few-points cases point at `fit.degree`, but the adc point-count case points at `points`.
- "kelvin for the adc" points at `reference.unit`.
- The duplicate point and the point given as a string both point at `points`.
- The window-of-one-interval case expects `stability.interval` rather than `stability.window`, so the check that produces it has to name that member; I should confirm the reader does.

For records, the tamper test should pin that a bad sample time reports `points[1].samples[14]` as its member, while the exact message stays as before.